Searching in the editor is slow when a document has very long lines. Each find scans every character of a line, so one huge line can freeze the GUI thread. Find should stay quick on long lines in both directions, with the same case sensitivity and the same results as today.

Today `MatchOnLine` calls `QString::indexOf` for forward search and `lastIndexOf` for backward search, passing `FSensitivity`. Both check the pattern at each position, so a long line costs roughly its full length on every visit. I plan to replace the stored sensitivity with a `QStringMatcher` built once from `FText` in the constructor. It precomputes a skip table and can jump ahead by up to the pattern length. The catch is that `QStringMatcher` has no reverse search. For backward search I add `LastMatch`, which steps forward through matches with `indexIn(line, at + 1)` and keeps the last one that starts at or before a given column. Stepping by one keeps overlapping matches, as `lastIndexOf` does. The trade-off is that a backward search near the end of a line now scans from the line's start.

The edge cases need care. On the first backward visit the limit is `FStartColumn - 1`, so a start at column 0 gives -1 and must find nothing. Before, that case needed an explicit clamp and a check that `from` is not negative; the loop condition now covers it. For a whole-line backward search the limit is `line.size()`, which accepts any match. The last-visit rules around `FStartColumn` stay the same. On the test side, I move `RunUntil` into the shared timing helpers and `TStallMeter` into its own header, probably so that a search test can reuse them. That test should check two things: that GUI stalls stay short while searching a very long line, and that matches come out the same as before, including overlapping ones and a backward search from column 0.